When the unplaced-course list is full and no prompt has been set, the refusal is silently dropped. The user should instead get an error message box on the list itself. Clearing and refilling the list also flickers and leaves deleted buttons hanging around. It should repaint once after the refill. The list should also stop changing its activation behaviour when it is minimised.

Today AddCourseButton only reports a full list through prompt_, so with no prompt the user never learns why a course is missing. When prompt_ is null I'll fall back to QMessageBox::critical on the list. I'll convert the text's CRLF line breaks to plain newlines for Qt. I'll also update the SetPrompt comment. LowestFreeName rescans from zero on every add. I'll pass it a freeFrom_ hint that advances when the hinted name is taken and resets on clear. Whether LowestFreeName accepts that extra parameter still needs a look.

RemoveAllButtons always calls deleteLater, which keeps dead buttons alive until the event loop runs. Buttons are deleted right away unless we are inside Relay, tracked by the relaying_ counter. In that case the sending button is still in its handler, so deferred deletion is kept. Updates are disabled during the clear and re-enabled in LayoutButtons, so the list paints once. I'm dropping the changeEvent override entirely. Tests should cover: the message box fallback, name reuse after a clear, and a clear from inside a notification not crashing.